Listing a DICOM file's tags has no limit on how many elements it keeps. A small file packed with empty elements, eight bytes each, can make the tag list grow to millions of entries and use far more memory than the file's size suggests. The list should stop at a fixed maximum, keep each entry small, and tell the user why it ends early. Ordinary files must list as before.

As it stands, readTagList probably appends one TagElement for every element it parses, for as long as the bytes last. It may also keep its own copies of keywords or value texts in each entry. In explicit VR little endian, an empty CS element takes only eight bytes: group, element, the VR letters and a two-byte zero length. So memory grows with the element count rather than with what the file holds. I want a fixed maximum, mostTagElements, on what a list keeps. When a parse reaches it, the list should stop, set a tooManyElements flag and leave complete false, so the viewer can explain why the list is short. Cutting the list off silently would look like a truncated file. The other part is keeping each record cheap: a TagElement should hold positions and lengths, or static names such as the keyword, not copied strings. Texts get cut and formatted only when shown, which is already how elementValueText works for long values.

The test builds the meta header and then one more empty element than the cap. Each group covers 65536 element numbers before moving to the next even group, so tags keep increasing. It checks that the list holds exactly the maximum, is flagged and incomplete, and still names element (0008,0060) Modality at dataSetStart plus 0x60. It bounds sizeof(TagElement) at 128 bytes, and confirms that the everyKindOfValue fixture is not flagged.